A frame whose header names an erase opcode the store does not know can still get written, and the result is garbage. Today only the chip-erase opcodes are refused. An opcode like 0x21 fails every erase and ends in a checksum mismatch after three tries, and 0x52 may clear only 32 KB, so the programming runs over old bytes. The store should refuse any erase opcode whose reach it is not sure of before it sends anything. When it refuses a layout, it should also say why in one readable line.

Right now EraseOpcodeUsable works as a blacklist: it rejects 0x60 and 0xC7 and accepts everything else. EraseUnitFor then guesses a size. It gives 4096 for 0x20, 32768 for 0x52, and treats any other opcode as a 64 KB block. That fallback is where the harm comes from. An unknown opcode is assumed to clear a whole block. If it clears less, or nothing, the program command writes over bytes that were never erased. With 0x21 the write retries three times and then reports ErrChecksumMismatch, after several commands have already gone to the device.

I will turn the check into a whitelist. Only kOpErase64K and kOpErase4K from the flash CDB header count as usable. I could keep 0x52 and its 32 KB unit, but 0x52 clears 32 KB only on most chips, so I will refuse it too. Once only two opcodes can get through, EraseUnitFor collapses to a two-way choice. Its header comment should say it is only meaningful for a usable opcode.

Callers also need a reason, not just false. I will add LayoutProblem(DeviceInfo), which returns a one-line description or an empty string. It checks, in order: the list address is zero or off a 64 KB boundary, the flash size is not a whole number of blocks, the list block runs past the end of flash, and the opcode is unusable. The message buffer is 160 bytes and I need to keep the messages within it. LayoutWritable stays as it is. CAlbumStore::IsLayoutWritable should become LayoutProblem(m_info).empty(), and LayoutProblemText should expose the message. The old retry test needs replacing. For 0x21, 0x52 and 0xC7, the new test should check that IsLayoutWritable is false, that the text mentions "erase opcode", that a block write throws ErrLayout, and that no command is sent.